A DISPLAY naming the local socket explicitly, such as "unix/host:0" or a socket path starting with "/", should count as a local display, not a network one. Today such names can be reported as reached over the network, so local displays get handled as remote.

DisplayByNetwork currently runs the name through xcb_parse_display and then decides from the returned host. It treats the display as local when the host is empty, "unix", starts with "unix/", or starts with '/'. That relies on the host string still carrying the protocol prefix or the path. xcb_parse_display probably strips the "unix/" protocol part and returns only what follows it, so "unix/host:0" comes back with host "host" and is wrongly called network. A socket path may probably also not survive in the host the way the check expects. In both cases the prefix checks on the host never match.

So I check the raw name first: if it starts with '/' or "unix/", I return false before parsing at all. After parsing, only an empty host or exactly "unix" still means local; any other host means network. A parse failure still returns false. Tests should pin "unix/host:0", a "/"-path, ":0", "unix:0" as local, and "host:0" as network.